Exporting a large cave as a prism shape set (polygon or multipatch) takes too long, because the attribute table is produced in its own pass, separate from the geometry. The table work should run alongside the shape work, without changing the output. The .shp, .shx and .dbf files must stay byte-for-byte identical to today's, even when each file is several megabytes. The table must still have exactly one row per shape record, and progress must still be reported from the calling thread so the UI gauge behaves as it does now.

As I understand it, the shape writer produces a prism set in two steps today. First comes the shape pass, which writes the .shp and .shx records. Then comes the table pass, which builds the .dbf rows, probably held in memory by TDBFWriter and saved at the end. For a big cave the second pass adds time and memory in proportion to the number of faces. It could overlap with the shape pass, since both walk the same faces.

My plan is to let TShapeWriter run the table pass beside the shape pass when it is asked to, through a ParallelTablePass switch. The DBF writer gains a streaming mode, StreamRowsTo, so rows go to the file as they are committed instead of piling up in memory. I want a switch rather than always running in parallel. That keeps the old sequential path as a reference, and it lets me prove in a test that the two paths give the same bytes. Simply making the in-memory table faster would keep the memory cost and the second pass.

I need to be careful in a few places. Progress callbacks must fire only from the calling thread. Otherwise the gauge, and any UI wired to it, gets touched from a worker thread. The number of progress ticks must also match the sequential run exactly. The streamed .dbf must end with the same header row count and the same 0x1a terminator as the in-memory file. That means the header is patched when the file is finished, not when streaming starts. Each output file must also span several write buffers, because buffer seams are where a streamed writer usually goes wrong. Polygon prisms and multipatch prisms both have to work, and they use different units and record shapes.

For the test, I'll generate a cave with GeneratePlotFile, using 4000 stations and 3 sections, and load it once through LoadPlotFile into a static TPlotData so every case reuses it. A helper writes a named prism set through ExportPrisms, with the parallel flag on or off, wall depth rounding set, and meters chosen for multipatch. For both data types, the test writes "one" sequentially and "two" in parallel into the same export fixture. It then checks three things. The gauge entry count exactly doubles after the second write. Each of shp, shx and dbf is byte-identical between the two runs. The shp and dbf are larger than 2 MiB, so several buffers are really exercised.

The test also checks the table's structure directly. The row count in the dbf header, read at offset 4, must equal the number of shx records, which is the shx size minus its 100-byte header, divided by 8. The last byte of the dbf must be the end-of-file marker. The streaming DBF writer probably needs its own unit test for buffer spanning, refusing to stream after rows already exist, and reporting write errors.